The UTF-8 codec tests have to piece together what a failed check said from two places. They capture standard error to get the file and condition, then cut the "Message: " line out of each recorded alert's text. That is brittle, and it checks only the first stderr line, so for calls that fail several checks most of what was reported goes unverified. I want each failed check to produce one complete report that names the file, the failed condition and the message. The tests should compare the full list of reports directly, without capturing stderr or parsing alert text.

Today `Reported(f)` does two separate things. It installs a `testing::AlertRecorder` and captures standard error with gtest's internal `CaptureStderr`, then runs `f`. Afterwards it walks `alerts.alerts()` and, for each one, slices out the text between "Message: " and the next newline. From stderr it keeps only the first line, with the line number stripped by `testing::WithoutLineNumber`. Callers get back a pair and usually look at `.first` only. The destination-argument helper checks that three messages arrived and that the first stderr line reads "file(#): Assertion failed: destBegin < destEnd\a\n".

So the information about a single failure is split across channels, and the format differs by channel. The alert text holds the message. Stderr holds the message when there is one, or the bare condition when there isn't. No single place says file, condition and message together. The tests depend on the "Message: " layout and on the stderr wording, including the bell character. For calls that fail more than one check, only the first failure's location and condition are ever checked.

I would rather have the recorder hand back finished reports, one string per failed check, shaped like "File(#) condition | message". `Reported` then takes them from the recorder, strips line numbers from each one, and returns a plain `std::vector<std::string>`. I'll rename the `Messages` alias to `Reports` to match. I considered keeping the stderr capture and just parsing more lines of it. That would keep the test tied to console formatting and to gtest internals, and it still wouldn't line each stderr line up with its alert. Making the recorded report the single source of truth is simpler. It also lets every assertion be a single `EXPECT_EQ` on the whole list.

Some cases need care. A check with no message still yields a report with an empty part after the separator, so the destination case expects three identical strings ending in "destBegin < destEnd | ", trailing space included. Where one call fails two checks, as `WideToUtf8` with an out-of-range character does, I expect both reports in order: "WideToUtf8(#) value <= 0x7FFFFFFF | Invalid unicode range" and then "WideToUtf8(#) length != -1 | invalid unicode". The overflow case in `GetUtf8EncodingBytesWithBufferLimit` should read "WideToUtf8(#) !overflow && total <= limit | UTF-8 string representation overflowed a size_t. The string will be truncated". Those conditions are the literal check expressions, so the check macro probably needs to stringify them into the report.

Outside this file, the recorder needs a way to hand over and clear its reports, and the report text has to be assembled in the new form wherever failed checks are formatted. `WithoutLineNumber` must still turn the line number into "#" wherever it appears inside a whole report, not just in a stderr line. That still needs a look. Other tests that read alert text or capture stderr after a failed check will probably need the same update. The exception part of `ExceptionAndReportTexts`, which checks `e.what()` and a nonzero line number, doesn't change.

The tests should pin down the exact full text of every report, including the condition and the separator. They should also pin the number and order of reports for each call: one for `GetUtf8EncodingBytes`, two for `WideToUtf8`, one for the limit overflow, and three for the destination checks. Comparing whole vectors covers both the count and the content in one assertion, which replaces the old count check and the single stderr-line check.